Errors coming out of the download engine are turned into text too early. The HTTP reader renders its message in one language and hands back a number plus a string, and other code builds some texts, such as the "too many redirects" one, on its own. The owner should get the error number and its text, in the owner's language, produced consistently in one place for every kind of failure: engine errors, HTTP statuses, FTP replies and socket errors.

Right now the HTTP response reader's sink takes an int code and a string. `TakeHeader` passes the status and the reason phrase. `Fail` calls `MessageText(key, languageId_)` itself, so the reader has to know the language. The FTP dialogue sink and the engine event have the same code-and-text shape, and `TzkDownload` just copies both into `errId_` and `errMessage_`. As a result, text gets rendered at many separate points, including an ad hoc `TooManyRedirectsText` helper.

I want each sink's `Error` to take a `DownloadError` value that holds the kind, the number, a message key and an optional argument. It gets turned into a number and text only in `TzkDownload::EngineError`, through `Number()` and `ErrorText`. The header needs to include ErrorCodes.h. I'm renaming `Fail`'s parameter to `engineCode` because that value is always an engine code and never a status.

For peer text I use a `PeerText` key that just passes the reason through. Socket errors fill the system text into their message wherever the message has a place for it. A test should check that every kind of error keeps its old number and gets its text in each language.